Two test files, the SearchQuery split tests and the EveryWordQuery tests, each carry their own identical copy of a helper that renders a word list as text for comparison. The copies can drift apart. There should be one shared definition that both test suites use.

Right now both test files define a local `words` function in an anonymous namespace. It walks a `std::vector<SegmentElement>`, checks with `EXPECT_EQ` that each element's `kind` is `SegmentElementKind::Word`, and joins `text + L'/' + extra` with single spaces. The expected strings in both suites are written in that format. So if the format changed in one copy and not the other, the expectations would quietly disagree. I'll move it into a shared test header under `tmx_engine/tests/`, call it `queryWords` so the name says what it is for, and include that header from both files.

The shared version has to behave exactly like the copies it replaces: the same separator, the same `/extra` suffix, and the same per-element kind check, which has to keep firing inside the calling test. Because it goes in a header, it probably needs to be `inline` so the two test translation units don't cause a duplicate-symbol link error. The header also needs the gtest include and a declaration of `SegmentElement`. After that, the call sites in `expectSplits` and the EveryWordQuery loop just switch to the new name. The existing expectations stay as they are and should pass unchanged, which confirms the output format didn't move.